The early startup frame that loads sound also prepares only the background overlay's drawing state. The engine's other later states still pay their first-draw cost when they appear, which shows up as a hitch. That one early frame should carry the first drawing of all of them.

Right now finishStartUp loads the sound libraries and calls setUpSound once the first frame is up. It opens the gamepad, and then, if game.background.material is set, calls TSLPrepareDrawingStates with that material and game.blurOverlay. That warms up one drawing state, the overlay's. Any other state the engine reaches later is probably still built on first use, so its cost lands in the middle of play instead of in the frame we already set aside for slow work. I want the warm-up to cover the engine's later states as a whole. This caller shouldn't keep listing materials one by one. So I'm taking the call out of finishStartUp, and the preparation will happen on the engine's side. That code still needs a look to confirm it runs during this same early frame.

The comment on SoundStart then needs to say the frame carries the engine's first drawing of its later states, not just the overlay's. One edge case: the old call was skipped when there was no background material. The engine-side warm-up has to handle that case itself. A test should check that after the startup frame the later states draw without first-use preparation, and that startup still works when no background material is set.